The web server tests are harder to read and maintain than they need to be. One test keeps a helper thread dripping a byte every 0.2 s into a connection, and has to stop and join it. Response checks use hand-counted offsets. The connection helper returns a sentinel string and ignores whether the send went through. The "port already in use" case is split between a socket test and a web server test, and two start/stop tests tell one story. I want the same behaviour covered by shorter, stricter tests that run without extra threads.

Today `Exchange` connects, sends without looking at whether `Send` succeeded, and returns "<no connection>" if the connect fails. The 404 check in `ResponseIsByteExact` uses `rfind(..., 0)` to test the start of the response. It compares `find` of the trailing header block against `size() - 21`, a number that only holds because that block happens to be 21 characters long. The big-answer test checks the body with `compare` at `size() - g_big.size() - 1`. That proves the body sits one character from the end, but it says nothing about which character that is or what comes before the body. All of this works, but it makes the reader count bytes.

I'll make `Exchange` return an empty string unless both the connect and the send succeed. Every caller compares the result against an expected response, so an empty string fails just as clearly as the sentinel did. A failed send can still be mistaken for a server that answered nothing. The prefix and suffix checks become `starts_with` and `ends_with`, which state the intent directly. For the big answer, `ends_with("\n\n" + g_big + "\n")` is stricter than the old check. It pins the blank line that ends the head and the trailing newline, and the old size guard is no longer needed.

The silent-clients test is the one that really bothers me. The trickler thread sends "GET /trickle HTTP/1.1\r\nX: " and then an "a" every 200 ms until an atomic flag drops. The test has to remember to clear the flag and join the thread, and the loop only ends once a send fails or the flag is cleared. The point of the test is that nine connections with incomplete heads block nobody: "/beside" is still served, nothing is logged early, and all nine are closed no earlier than `kRequestHeadTimeout - 100ms` after connecting, with nine "not complete within 5 s of the accept" lines. A client that sends half a head once, "GET /half HTTP/1.1\r\nUser-Agent: ", and then stays silent exercises that same deadline, and it needs no thread or flag. I'll assert that the send succeeds. The behaviour this gives up is that a head which keeps growing does not push the deadline back. The comment above the refused-head test says head reading belongs to request_head_test, so that case probably belongs there. I still need to confirm it is covered before I drop the trickle.

The socket-level test `PortThatAnotherSocketListensOnIsRefusedWithoutLeaks` goes away. The live-socket half of it moves into `PortInUseEndsTheThreadInOrderAndALaterStartWorks`: I take `Socket::LiveCount()` after the holder listens and assert it is unchanged after the twenty refused starts. That check is the stronger one, because each of those starts goes through the whole server thread path rather than a bare `Listen`. The removed test also checked the error kind, the `AddressInUseError` code and the open handle count. Whether those are still asserted somewhere else needs a look before I delete it.

The start/stop test and the stop-or-close-during-any-wait test both bring a server up and watch it go down. I'll fold the race table into the first one and carry its comment along. The new name, `StartAndStopLogTheirStepsAndEndEveryWaitSendingNothing`, says that a stop or close from any wait ends it with nothing sent. I have to make sure the race cases still start from a state they can use, since they now follow a stop rather than a fresh fixture.

What the tests should pin down overall stays the same: the byte-exact 404 head and tail, the big body whole and framed, nine incomplete heads closed together after the deadline without blocking a plain request, no leaked sockets across refused listens, and every wait ending with nothing sent.